The C++ sources are not laid out consistently. Some short function bodies sit on one line and others are split across several. Wrapped calls and initializer tables are aligned in different ways, so the code does not match what the project's formatter produces. I want the sources reformatted to the formatter's current output with no change in behaviour, so that later diffs show only real edits.

In the logger source, LogLevelToLibrary and LibraryLevel have their bodies on the same line as the signature. The Assert in the TFFLogger constructor and the DeliverLog call in FFmpegLogCallback are each wrapped over two or three lines, even though they fit in fewer. The same drift shows up elsewhere. The thread helpers also keep single-line bodies. The example program wraps its SetOnLog lambda and its for-range pair list oddly. The tests have misaligned level tables and a for loop body on the same line. This is all whitespace: the formatter's settings seem to have changed, probably so that short functions are no longer merged onto one line and the column limit is wider, and the code was never run through it again.

I will let the formatter rewrite every affected file rather than fix things by hand, because hand edits would drift again. Since only whitespace and line breaks change, there is nothing new to test. The existing tests, such as LogLevelTest and LoggerTest, should still build and pass unchanged. I still need to check that no token changes, including string literals such as the Assert message and the table values.